Each widget benchmark in the controls benchmarks keeps its own copy of the helper that creates a headless QApplication, and the test files each carry their own copy of the mouse-event helper. The copies have already drifted: the argv name and the comments differ between files. The benchmarks should share one application setup that any of them can trigger first, and the tests one mouse helper, so that a fix in one place reaches every file.

In the registered list box benchmark, listApp() returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then leaks a QApplication with static argc/argv. The button benchmark has the same function under the name app(), and the slider benchmark has it again with the name "bench_slider". The slider copy also explains why the application is never deleted: tearing it down among the static destructors at exit crashes inside Qt. Because every benchmark in a binary guards on the existing instance, whichever copy runs first wins, and the argv name then depends on the order the benchmarks run. Keeping each copy in its own anonymous namespace is the obvious alternative, but it is exactly what let them drift. So I'm moving the function into a shared header, bench_app.h, as benchctl::app(). It has to keep the same guard, respect the environment variable, and keep the deliberate leak with its comment.

Every call site then switches to benchctl::app(). The tests get the same treatment for sendMouse, through control_events.h and `using ctltest::sendMouse`. There is no behaviour to pin down beyond each benchmark still building a widget under the offscreen platform and the process still exiting cleanly. The existing slider and canvas tests should keep passing unchanged.